Today a form's elements collection and a select's options collection (and the table and area collections too, probably) come back as static snapshots. Scripts that hold such a collection see stale contents after the tree changes, and setting length on an options collection does nothing. These collections should be live, as the DOM specifies, and an options collection's length should be settable. Pages that keep a reference and then add or remove controls or options need this.

The control and table family builds its collections by calling collection(nodes), which passes a vector from controlsOf or optionsOf into tree::staticList. That freezes membership at call time. I want the family to hand over a root plus a predicate instead, and let a shared live collection walk the root's descendants in document order on each access. So the internal header declares makeCollection(root, match, options) with CollectionMatch as a plain function pointer taking (element, root). A plain pointer rather than std::function keeps the stored state trivial. The per-family predicates then stay small: isElementOf checks isControl and formOwner, isOptionOf checks selectOf, and isCellOf checks the parent row. The options flag marks the one kind whose length can be set.

While I'm in this header I am also lifting the whitespace-collapsing helper out of the controls file as collapsedWhitespace, since titles need the same thing. I'm adding isTag and the XHTML namespace constant, and exposing tree::verdict, because the traversal code's iteratorNext is moving and verdict will be called across files. The test fixture helpers move into a shared dom_fixture.h.

Tests should hold a collection, then append and remove an option or a control and check that length and items follow. They should also set length on options, and check that a form-associated control outside the form is not counted, since the collection only walks elements under the form.